The table-driven test for how the "by form" and "title names" check boxes choose the split rule and the piece names is hard to read and to keep correct. The same three title-based piece names and the finished message are spelled out again and again, several rows run well past the line width, and the two rows whose source sits inside the output folder repeat that folder and a piece name by hand. I want the table tidied so each row reads at a glance. Every case must keep checking exactly what it checks today.

Today each row of the table in CheckBoxesChooseTheRuleAndTheNames lists its expected pieces in the folder "out", the message expected (empty meaning the source would be overwritten) and a source path that defaults to "source.txt". The loop writes the source with dir.write(r.source, r.text), points the destination at "out/", clicks split, and compares the messages, the folder listing and the keys. The three names "0000.txt", "0001 第一回 风起.txt" and "0002 第二回 云涌.txt" appear in full in two rows. "0001 第一回 风起.txt" also appears as a piece and as a source in two more, with the source written as "out/0001 第一回 风起.txt". messages::finished is repeated on almost every row. As a result the longest rows wrap, and a typo in one copy of a Chinese file name would be easy to miss.

Nothing is broken here. The need is readability and a single place for each name. I will add a local vector named titled that holds the three title-based names, and a string_view named done set to messages::finished. The rows then use titled whole, or titled[1] where a single piece or the source is meant. Another option is to keep "out/" inside the source field and build it as "out/" + titled[1]. That would still mix a path prefix into a value that otherwise matches a piece name, so I will instead store the bare file name and let the loop add the folder.

That moves one rule into the loop: when r.source is the default "source.txt" it is written where it is now, and otherwise it is written as "out/" + r.source. The field comment has to say so, because the default and the override now mean different folders. The edge case is a row that wants a source named "source.txt" inside "out". No row does, and the comment makes the limit plain. The overwrite message is still built from view.source, which dir.write returns, so it still names the full path and not the bare name. I will also wrap that message line to fit the width.

Around it, the same formatting pass is due in a few nearby places that the formatter would change anyway. In form::split_clicked the check_inputs call gets regrouped, the expected focus-order list in the window test gets realigned, and the trailing comments on the option enum and on saved_ in the header get realigned. None of these changes behaviour.

The test should pin down exactly what it pins down now. The rows keep their order, flags, texts and expected messages. In the two rows that place the source inside "out", that file must still show up among the listed pieces, either alone when the split would overwrite it, or next to the numbered pieces when title names are off. If the listings come out the same as before for every row, the tidy-up has kept its meaning.